Destroying a dataset that is still open runs its close events and emits its change signals. By then the object that installed those handlers may already be half destroyed, so the callbacks can touch dead state. An exception thrown while closing can also escape a destructor. Destroying an open dataset should close it silently: no events, no signals, no exceptions. A pending unposted row should simply be dropped, not written.

Today TClientDataSet's destructor calls Close(). Close() goes through fire() for BeforeClose and AfterClose, and through emitDataSetChanged, emitScrolled and emitStateChanged. Nothing knows the call comes from teardown. I want a protected close path for destructors that sets an m_destroying flag and then calls Close() inside a catch-all. fire() and the three emit functions check the flag and return early. Guarding at those few choke points covers every event and signal Close() can trigger, so I don't have to duplicate or restructure Close() itself. Checking the flag before m_disableCount also stops a deferred change from being queued. The flag is never cleared, which is fine because the object is going away. TClientDataSet's destructor switches to the new path. TTable and any other dataset destructors that close probably need the same switch, and I still need to check them.

In the same pass I drop the m_cursor->Invalidate() calls in First() and Last(). Cursor First() and Last() probably reposition the cursor anyway, but that needs a look. The test should open a TTable, Append a row, set a field, and let the table go out of scope with BeforeClose and AfterClose installed. It should assert that neither handler ran and that reopening the table shows zero records.